When a single cell in a table cannot be stored, the whole-table store has to report failure (-1) instead of a partial success. Rows before that cell must still store on their own. This behaviour needs a test, so a failing nested child cannot be silently swallowed.

The table tests already load a two-by-two fixture and store it whole through StoreWhole, or store a range of rows with StoreTable from GridStart using a caret descriptor. Nothing yet checks what happens when one cell's own store fails. The easiest way to force that is to take the cell at index 3 and insert at position 1 a table child made with CreateChildObject(kObjectTable), whose own stream is not offered. That cell then cannot store itself. Whether the store loop passes this failure up, or ignores it, still needs a check in the store code.

The test should fix two things. A whole store has to answer -1, not a partial success. Storing only the earlier rows, with the caret tuple {kCaretOnGrid, 0, 1, 3, 1}, has to answer 1, which shows the failure belongs to the bad cell and does not poison the table. I put it in its own anonymous namespace block after the existing tests.